On a Wayland session the display list gives no real picture of the desktop: we only know the X server path and a single fallback display. The compositor's outputs should be listed in its own logical coordinates, with their connector names and a primary marked, so that touch and pointer mapping lines up with what the user sees, including on scaled, rotated or fractionally scaled monitors.

Today enumeration speaks to X through RandR, and with no X server it hands back one fallback display at the origin, sized by the fallback constants and marked primary. A compositor describes each output through wl_output (position, current mode, integer scale, transform, name) and, where it is offered, through xdg-output (logical position, logical size, name). I will gather those per output into a plain report and keep the conversion to Display rectangles as a pure function. That way it can be tested without a running compositor, and the Wayland plumbing stays thin. xdg-output wins whenever it gives a position and a size, because a fractional scale cannot be recovered from wl_output's integer scale. Otherwise I divide the mode by the scale and swap width and height for the odd transforms, the ones turned by 90 or 270 degrees. For the name I take wl_output's name first, then xdg-output's, then a 1-based "OUTPUTn". An output with no mode yet has nothing to place, so it is skipped.

The test should pin down several things. A 2x output turned by 90 degrees gives 540 by 960 at its position, and input order is kept. An xdg-output rectangle left of the origin is used as it is. An output without a mode drops out. The plain output at the origin is primary; probably that is the rule for choosing the primary, and I still need to settle it for layouts with no output at the origin.